The sprite renderer's vertex staging buffer is allocated outside the engine's memory tracking, so this sizeable per-renderer allocation is probably missing from memory accounting. It should be counted like other tracked allocations, while the size and the drawing behaviour stay the same.

Right now the D3D8SpriteRenderer constructor allocates the staging buffer with a plain new[] of kMaxQuads times 4 SpriteVertex, held in a unique_ptr. Flush copies the first bytes of it into the locked vertex buffer with memcpy from staging_.get(). Because it is a raw array allocation, it probably bypasses whatever tracking the core memory header provides. I'll make the member a TrackedVector<SpriteVertex> (pulling in engine/core/Memory.h), resize it to the same count in the constructor, and have Flush copy from staging_.data(). Anywhere else that indexes staging_ keeps working, since both types support subscripting, but I still need to check every use.

One edge case matters. The header comment says the buffer is left unfilled when made, so only the pages a frame's quads reach are ever touched. A standard vector's resize value-initializes, which would write to the whole buffer up front. I need to confirm whether TrackedVector's allocator keeps default-initialization. If it does not, the comment no longer holds and I must either fix the allocator or update the comment. A test should check that the allocation shows up in the tracked totals at the full kMaxQuads times 4 size, and that batched sprites still draw the same.